In narrower launcher windows the settings page's bridge launcher section does not fit. The header label and the three launcher buttons sit on one fixed row, so the buttons get squeezed and their labels break. On a narrow bridge card, the launcher name and its "RECOMMENDED" badge are also crammed onto one line. These rows should fall onto a second line instead of crushing text, so every button label stays readable.

In bridge_section the header is a flex_row with items_center and justify_between. It holds the coloured label and a nested flex_row of three buttons, the first being settings-locate-prism. Neither row may wrap, so when the space beside the fixed right column runs short the layout can only shrink the children, and the button labels pay for it. bridge_card has the same problem in a smaller form. Its name_row puts the launcher name and, for Prism, the badge_pill on one line that cannot wrap.

I could cut the label or hide it at small widths, as the patch notes tab does with an ellipsis. But the bridge label carries a requirement ("requires at least 1 installed"), so it should stay whole. I add flex_wrap to the outer header row and to the inner button row. Then the button group falls under the label first and, if needed, the buttons fall under one another. That matches what repair_and_log_buttons does. I also give the outer row a gap, which probably also spaces the lines once it wraps, since the label and the buttons would otherwise touch. For name_row I add flex_wrap too, so the badge drops under the name and not under the state word. Test coverage is probably best as layout checks at a narrow width: no button label wraps, and the wrapped rows keep their gap.